The shell tests are flaky on a busy machine. They wait fixed times for the quiz worker to change state, for an answer to be taken, or for dialogs to appear. Dialogs that open on the worker's thread are also missed. The tests should wait for the real condition, with a bounded timeout, so they pass reliably.

The test fixture in this header offers pump(ms), which handles messages for a fixed time. It also offers find_dialog, which today enumerates only the current thread's windows. The tests post a click and then pump(100), or pump(1100) between answers, and assume the worker has reached state_answering or gone idle by then. On a slow machine it hasn't, so the assertions fail. The Results dialog runs on the worker's thread, so find_dialog can't see it, and that test falls back to a manual FindWindowA loop. I'll declare a pump_until(done, timeout_ms) that pumps in small steps until the predicate holds and returns false on timeout, with a 5000 ms default. Returning a bool, rather than asserting inside, lets callers ASSERT_TRUE with their own context.

I'll widen find_dialog to all windows of this process by switching to EnumWindows. I'll filter by process ID so that another program's dialog with the same title never matches. The header comment has to say this. The callers then replace their fixed pumps with predicates on quiz_state and worker_request. The Results test waits for find_dialog("Results") to be found with non-empty log text. The tests should pin down that each step's state is actually reached within the timeout.